A file change can write bytes at offsets but cannot make a file shorter. When a file is rewritten with contents shorter than what is on disk, the old tail stays behind, so the file ends up with leftover garbage after the new data. We need a change to be able to give a file a new size, and to replace a file's whole contents. Reads made through the pending change must see the new size. The journal must carry the new size, and commits must apply it, so that an interrupted commit still leaves the files exactly as before or as after.

Right now every entry in `writes_` is an offset and some bytes. `ImageOf` rebuilds a file by laying each write over the disk bytes. `Coalesced` merges the extents of a file's writes into fewer writes. Nothing in this model can express a shorter file. Replacing "0123456789" with "abc" therefore gives "abc3456789". I plan to add a `resize` flag to `Write`, with `offset` holding the new size. `Resize` records such an entry and also trims or zero-extends any cached image in `images_`. In `ImageOf` the entry resizes the built bytes in order. `Replace` is then just a write at offset 0 followed by a resize to the byte count.

The order of entries matters once sizes can change. A write past a truncation point has to land after the cut, with zeros filling the gap ("abc\0\0Z"). Coalescing by extents would lose that ordering. I could teach the merge about cut points, but the simpler route is to skip merging for any file that has a resize. That file's entries are copied through unchanged, and its name is registered in `joined`. Files without resizes coalesce as before.

A resize has to become its own journal entry kind, so the journal format needs a new magic and an entry kind byte. `ApplyChange` must call `writer.Resize` for these entries. Rollback also needs a look, because a truncation has to be undoable. Tests should cover reads after Replace followed by a write beyond the new size, the encode/decode round trip keeping the resize as the middle entry, the committed bytes, and fault injection at every call.